Checking a loose file on open still costs more than it should when its folder has already been found closed to other users. Each hit copies a whole chain of folders out of the cache under its lock, re-judges every folder in it, and stores the chain again, and file_exposure adds an fstat on top. For a file straight in a known folder, the check should cost one lstat of the name and no more. The verdicts must stay the same: a name that has become a link, a foreign file, or a swapped file must still be reported.

Today KnownFolders keeps whole chains, from / down to each closed folder. On a hit, chain_to copies that chain out under the mutex. start() puts it in walk.real and pushes only the last component. resolve() then goes on from there, following a link if the last component is one. Afterwards descriptor_exposure runs exposure_of over the whole restored walk and calls keep with that chain again. Every open in a known folder therefore copies a vector of Steps, paths and stats included, scans the cache twice, and judges folders that cannot have changed. On top of that, file_exposure turns the handle into a descriptor and fstats it, although the open already read that status.

My plan is to store only the folder's real path in Known. holds() answers yes or no and bumps the use count, and keep() still takes the chain so it can decide whether the entry belongs to one user (any step not owned by root). resolve() loses its shortcut and always starts at /. The shortcut moves ahead of the walk into a small in_known_folder check. It requires a plain_path, a known folder, and an lstat of the name that succeeds and is not a link. If dev and ino differ from the opened file, the answer is replaced. Otherwise only the file is judged: first user.trusts on the owner, then others_may_write. I could keep the chain and make start() cheaper, but the chain is never needed on a hit. Only its folder's identity matters, and carrying the chain forces exposure_of to judge it again.

The edge cases all fall back to the full walk by returning false. A link in the last place goes back to a walk from /, so a foreign link planted in a known folder is still reported as foreign_link, and its target's folders are still walked. A missing name also goes back to the walk, which reports it as replaced the same way as before. A relative name is joined to the current folder before the fast path runs, so the cache is only ever asked about absolute plain names. plain_path matters here: the text before the last "/" equals a known real folder only when no ".", ".." or empty component is involved. The per-user condition stays as it was, so a folder holding the user's own folders is not trusted for root.

For file_exposure I want to use the status the open recorded, through opened_status(handle), instead of fstat on a descriptor. Only the owner can change owner and mode afterwards, so the result does not change. I split descriptor_exposure into exposure_of_opened, which takes a struct stat, and an unchecked helper for the failure cases. descriptor_exposure keeps its fstat and calls the new core. file_exposure calls the core directly, twice when the name as written comes back replaced and the folded name differs. The fast path's replaced verdict still triggers that retry. A same_file helper replaces the inline dev/ino comparison and serves both places.

The header comments need updating. The cost note should say there is no fstat for file_exposure, and file_exposure should say where owner and mode come from. The KnownFolders comment should say that a folder is kept, rather than a chain, and that only files straight in it take the short path.

A test should check that a known folder does not blind the check to the files in it. Once box is known, image.dat is replaced by a link owned by a stranger, and planted.dat is chowned to a stranger. The two checks must report foreign_link and foreign_owner. This needs root for the chown. The existing test that a known folder holds only for the user it was checked for should keep passing unchanged.